The query builder widget does too much itself. It holds the active union sub-query, runs every user command (adding objects, derived tables, unions, links, checking fields), and works out field names and expressions. Its panes depend on the whole widget, so none of that can be used or tested without building the UI. Refreshing is also fragile: showing a box can read its fields for the first time, which changes the metadata and triggers a nested refresh that needs loop guards. I want that state and those commands owned by the non-visual core. The panes should only read it, and one refresh pass should be enough.

Today TacQueryBuilder keeps m_active, the path of the union sub-query the design and columns panes show. It listens to QbQuery::changed and to the core's metadataChanged. On a query change it calls fixActivePath, which walks up the path in pairs until it finds a sub-query that still exists and otherwise falls back to SubQueryPath{0}. It then calls refreshPanes. The commands live on the widget too: addObject, addDerivedTable, addUnionSubQuery, copyUnionSubQuery, removeDataSource, removeLink, setLinkKind, addLink and setFieldChecked. Each one goes through userChangeAllowed, which wakes a sleeping core. The field helpers (quotedField, fieldExpression, expressionIsField, sourceFields) live there as well. Every pane is built with a pointer to the widget and reaches back into it for all of this.

The refresh trouble comes from sourceFields. For a metadata object it calls container.fields(index), which may read the fields lazily and change the metadata. That change sends metadataChanged, which asks for another refresh while the panes are still refreshing. That is why refreshPanes carries m_refreshing and m_refreshAgain with a do/while loop, and why DesignPane::refresh has its own copy of the same guard. The real fix is for the reads to happen before the panes are told anything. So the core gets a refreshView step: it reads the fields the active view needs, then emits viewChanged. The widget connects refreshPanes to that signal, and both re-entrancy loops can go. I prefer this to keeping the guards with the state moved, because the panes then truly only read and a single pass is correct.

Moving m_active and the commands into TacQueryBuilderCore follows from that. The core has to know the active path in order to prefetch its fields, and the commands already act on m_core.query(). The widget keeps ActiveUnionSubQuery and setActiveUnionSubQuery as thin forwards, and it re-emits the core's activeUnionSubQueryChanged. setSQL becomes a plain call to m_core.setSQL, so the core must repair the path after a parse the way fixActivePath did, walking up to the nearest surviving sub-query. The constructor calls m_core.refreshView() instead of refreshPanes(), and the destructor no longer needs to disconnect from the query object.

The panes lose their builder pointer, so whatever they read from it needs another route. DesignPane gets its darkness through setDarkness from applyLook, and LinkItem paints with the pane's own value. Its context-menu actions are handed over through setPaneActions, built from the named actions. Opening the link dialog becomes a linkDialogRequested signal that the widget answers with showLinkDialog. QueryTreePane receives its options through setOptions, and QueryTreeOptions moves next to that pane. BoxGeometry moves to the core, and the default box width is forwarded there. QueryPropertiesDialog and LinkDialog are constructed with the core. The addObjectRequested connection still calls addObject, which now probably needs to be a forward to the core, along with any other public command callers; I still need to check those.

Edge cases to keep: commands must still wake a sleeping designer and fail when it stays asleep. Waking replaces the query, so the active sub-query has to be looked up after the wake, as addDerivedTable already notes. copyUnionSubQuery must save the layout before the edit and load it onto the copy inside the same update. A field list that cannot be read should still leave only "*" and keep the query usable. The sleep note keeps showing the core's sleeping state on each refresh.

Tests should use the core alone. The commands should work without the widget, and the active path should fall back correctly when setSQL removes the active union part. The view-changed signal should arrive once per change, with fields already read, so a pane refresh makes no metadata reads. The widget should still relay the active-sub-query change, and the panes should refresh without nesting.